The gray-page test fixture header is wordier than it needs to be. Its opening comment runs over two lines, and its setup and teardown spread related assignments across separate statements. Tighten it so the fixture reads at a glance, with no change to how any test behaves.

The fixture's SetUp writes the page width to ::MAXCOL and later, in a separate statement, to a.image_bpl, with ::MAXLIN and a.image assigned in between. TearDown restores ::MAXLIN and ::MAXCOL from saved_lin and saved_col as two statements. Both values come from g.w, so I can chain the width into ::MAXCOL and a.image_bpl in one assignment. I can also join the two restores with a comma so the pairing is obvious. Moving the a.image_bpl assignment earlier has no effect, because nothing in SetUp reads it before a.image is set. The header comment becomes one line that says the same thing.

I keep the restore order the same: MAXLIN, then MAXCOL, both still after rk::clear_results. That way teardown does exactly what it did before. A wider refactor, such as a helper that saves and restores the globals, is more than this cleanup needs. No test changes. The existing tests built on this fixture should still pass unchanged.